With realtime update on, every brush dab costs as much as the whole mesh. This holds even when the dab touches only a few vertices. Each dab converts every world point back to object space, pushes all points to the host mesh and reads all world normals again. On dense meshes this makes live sculpting sluggish. Realtime dabs should cost roughly in proportion to the vertices they move. The resulting mesh points and normals must stay exactly what the whole-mesh path produces today.

Today an indexed dab only sets objectPointsPending_. Then settleObjectPoints walks every vertex, adding the zero displacement and multiplying by worldToObject. After that, applyDab calls setPoints on the whole points array, updateSurface and refreshWorldNormals. That is three whole-mesh passes per dab for a brush that may move a few dozen vertices. The dab already knows which vertices it touched (lastDabVertices), so the pending flag throws that information away.

I plan to keep one full settle after each build. The first settle leaves every vertex exactly as a second one would, so after it only the moved vertices need settling again. markObjectPointsPending takes the moved list and appends to unsettled_ once a whole settle has run. The host write moves into the record as writeDabToMesh. The first write after a build, or after a whole-mesh walk, still sends every point. Later writes send only the vertices settled since, deduplicated and sorted. runWholeMesh sets every point without this bookkeeping, so it must clear the host-in-sync state, and fillWorldPoints must reset everything. Normals are trickier. A moved vertex changes the normals of every vertex sharing a polygon with it. When no polygon has more than five corners, two edge steps reach all of those vertices, so I refresh that ring. For larger polygons I fall back to the full refreshWorldNormals rather than walk face connectivity.

A test should sculpt with realtime update on and compare points and world normals against a run with whole-mesh writes. It should cover a mesh with n-gons above five corners and a whole-mesh dab mixed between indexed ones.